A write on a local connection can stay blocked forever when the peer reads nothing. The typical case is a large paste sent to a program that ignores it. A detach then has to wait behind that write. There needs to be a way, from another thread, to stop one end from sending while it keeps reading. Without waiting, it must also be possible to tell that the peer will send nothing more, even while unread bytes are still queued.

Right now the tube header gives me `annuler_tube`, `tube_coupe` and `deconnecter_tube`. `tube_coupe` polls for POLLHUP/POLLERR/POLLNVAL and answers whether the whole connection is over. Nothing lets a second thread end only the sending direction. So a writer stuck on a full socket waits until the peer reads, closes or the tube is cancelled, and cancelling also kills reading. The fix is a half-close: `shutdown(fd, SHUT_WR)` under `verrou_fd`. The blocked write then fails with EPIPE while reads go on, and the peer sees end of stream after the bytes it already got. The matching query polls POLLRDHUP with a zero timeout. It treats a missing tube, cancellation or a closed fd as "mute".

The canal layer needs the same two calls as wrappers. The terminal side keeps the socket of the input frame being written so a detach can end its sending. Queued input frames get dropped after that. Tests should check these cases: a peer that has finished sending but still has unread bytes is mute and not cut off; a close is both. An 8 MiB write blocked on a non-reading peer must come back once its end finishes sending. That end must still read what the peer sends, and the peer must read the earlier bytes and then the end of stream.